The four-operations exercises (add, subtract, multiply, divide fractions) can only be drawn one way today. Terms are positive. Denominators are unrelated. Subtraction never goes below zero. Results are shown only as improper fractions, and the division sign is always " : ". Teachers want to choose more. They want exercises with same or multiple denominators, negative numbers, and results also written in mixed form. They also want the "÷" sign. When a combination of settings cannot yield the requested number of distinct questions, drawing should fail with a clear error instead of looping forever.

Right now OperationKind::Draw takes only largest_term, count and the context. It draws a/b op c/d with every term in 1..largest_term, never both denominators 1, irreducible results below 1000, and no negative subtraction results. Fields, Text and OperatorText have no input that could change their output, so the text is always "3/4 + 5/6 = 19/12" style with " : " for division. The other kinds are moving to a shared ExerciseOptions. Here, the header is where this kind declares which options it reads and threads them through its slice.

I add a static constexpr OptionUse kOptionUse that claims multiple_denominators, same_denominators, negatives and mixed, since all four make sense for operations. Draw gains an ExerciseOptions parameter defaulting to {}, so existing callers keep today's behaviour. Fields and Text take the options explicitly, because the result's mixed form and the division sign depend on them, and the drawing phase stores the options with the questions in KindQuestions. OperatorText keeps a default so callers that only need the sign still work. I considered putting the options on OperationKind itself next to operation. That would break the defaulted equality meaning "same kind" and would not match how the other kinds do it, so I pass the options as a parameter instead.

The comments need to pin down the semantics. With negatives, the signs live on a, c and num, never on denominators, and the key numbers become signed. The result bound becomes |num| within 999 and den within 999. Subtraction may go negative only when negatives are on. Text examples show the parenthesised negative operand and the "= 1 + 3/4" mixed tail, and note that output is Windows-1252 because of "÷". Restrictive settings can make the draw impossible. For example, same denominators with a tiny largest_term may give too few distinct questions, so Draw throws TooFewQuestions. The implementation should use an attempt budget, as the common denominator kind now does, rather than loop unbounded.

Tests should draw over many seeds with each option. They should check that denominators are equal or multiples as asked and that signs appear only when negatives are on. They should check that num/den is irreducible and matches the exact value computed in 128-bit, that the mixed form agrees with num/den, and that impossible settings throw TooFewQuestions instead of hanging.